A bundle directory now holds a run lock file that serialises runs over the bundle. A sample archive that carries a member with that file's name would be installed over it. That could clobber or swap out the lock while another run holds it. Installing a sample archive should refuse such a member and leave the bundle untouched, the same way it refuses the staging name.

The sample install already refuses a set of member names and types: FIFOs, character devices, the staging directory name `kSampleStagingName`, and entries that clash in type with what is on disk. The test `RefusedMembersLeaveTheBundleAsItWas` pins this down, one archive per case. The bundle layout now places a lock file at the bundle root through `run_lock_file`, named by `RUN_LOCK_FILE_NAME`. The lock code checks that the locked descriptor is still the file at the path, because a file that is replaced or removed guards nothing. An archive that writes that name would do exactly that to a live run. So the installer has to treat the lock name the way it treats the staging name, as reserved. I still need to check where the installer checks the staging name and add the lock name there. Keying on the shared constant is better than a literal string, so the name cannot drift.

In the test I add one case to the existing table. It is a plain file member named `RUN_LOCK_FILE_NAME` at the archive root. The test then asserts that the install is refused and the bundle is unchanged. To use the constant unqualified, the test needs the bundle layout header and a using-declaration. Whether a nested path ending in that name should also be refused is worth a look. Only the root name matters to the lock, though, and the test covers just that.